Restarting from a checkpoint, or resuming a saved run, does not reliably put the hero back exactly at the stored position: the vertical position can end up differing from the checkpoint. After a restart the hero should stand precisely where the checkpoint was taken and be able to keep playing normally from there.

In level_flow, both the resume path (using settings.resume_at) and the restart path (using checkpoint_x and checkpoint_y) call hero.spawn and then restore ticks, time and the camera. The stored y is probably not what the hero ends up with: spawn likely applies its own vertical placement, and prev_y may keep a stale value. That means the first tick after a restart can see spurious vertical motion. I will pin the hero afterwards by setting hero.y and hero.prev_y to the stored y in both places, rather than changing spawn itself, since spawn is probably also used for normal level starts where its placement is wanted.

The demo test should exercise this. I am moving the checkpoint C to sit clearly to the left of the two d tiles on the floor row. After pressing r, the replay will also walk right for a few ticks before pressing x. That checks that the restarted hero really is on the checkpoint's row and can move from there. The existing checks that the log has no ERROR and the level-load line stay as they are.